When a file is decoded from MP3 or Ogg and its output is written ahead into a pipe, the header can state the wrong sample rate or layout, because that is only learned from the stream. Output must match the source at any rate and channel count, however many files are processed at once.

The scheduler test writes six WAV sources, all stereo at 44100 Hz, and turns some of them into MP3 and probably Ogg before comparing outputs across different numbers of files at once. Since every source uses what is probably the default layout, a decoder that writes a header before it knows the stream's rate still produces correct output. The cause is in `Decoder::Emit`: it hands frames to `writer_` without first giving it `sampleRate_`. So a header written ahead into a pipe can carry a rate that does not belong to the first frame. I plan to call `writer_->SetRate(sampleRate_)` at the top of `Emit`, before any audio goes out.

To pin this down I am widening the existing test rather than adding a new one, so the parallel comparison covers the case too. Source 4, which becomes an MP3 because `i % 3 == 1`, turns into a mono 560 Hz sine at 48000 Hz. Source 5 moves to 22050 Hz, and its `Sines` call uses that rate. The other decoders, and how they report channel count, still need a look.